The PDF/A conversion module still exposes its functions under underscore-separated capitalised names, such as the profile lookup, the prologue and epilogue builders, the converter and the PDF/A identification check. The rest of the code is moving to lower camel case, and the error reporting and shell helpers it calls are being renamed the same way. The module should follow that convention so callers and tests read consistently. Behaviour must not change: the same profile search order, the same PostScript text, the same error numbers and the same messages in failure reports.

Today the module's public surface is five underscore-named free functions plus the identification check: Pdf_A_Profile_Candidates lists three sRGB ICC paths in search order, Pdf_A_Profile returns the first that is a file or an empty string, Pdf_A_Prologue and Pdf_A_Epilogue build the pdfmark PostScript, Pdf_A_Convert ties these together and runs Ghostscript, and Is_Pdf_A_File looks for the identification in the file's metadata. Internally the converter also calls Report_Failure on a missing profile or an unwritable temporary directory, and the anonymous helper identifiedAsPdfA calls Is_Pdf_A_File. None of this logic needs to change. The problem is only the naming, which clashes with the camelCase helpers already in the module, such as writeWhole, asciiString and identifiedAsPdfA.

I'm renaming each one directly: pdfAProfileCandidates, pdfAProfile, pdfAPrologue, pdfAEpilogue, pdfAConvert and isPdfAFile. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for every function, and the callers are few: the header, the tests, and probably the printing path that selects PDF/A. A single rename across all of them is cleaner. The error-reporting function is being renamed to reportFailure in the same sweep, so the two calls to it here have to follow, or this file won't compile. Gs_Run keeps its current name for now, and I'm leaving that call alone rather than widening the rename.

One thing I'm deliberately keeping is the procedure label string "Pdf_A_Convert : " followed by the target path. It is text that ends up in failure reports, not an identifier. Changing it would alter what users and logs see, which is outside the scope of a pure rename. The same goes for the Japanese failure messages, the three profile paths and the pdfmark text. All of them stay byte-for-byte identical, and so do the return values Err::FileNotFound and Err::PathFileAccess.

Beyond this file, the header needs its declarations renamed so its comments sit over the new names. The header says the missing-profile answer is 53, and that stays true because the code is untouched. The test file's calls to Is_Pdf_A_File, Pdf_A_Profile and Pdf_A_Convert need updating. Its checks on the format choice now call pdfAChosen, so that function is probably being renamed elsewhere in the same sweep. I still need to check any other callers of the converter and the identification check, probably in the job-dispatch code, so nothing references the old names.

For testing, the existing tests are the right guard because a rename must not change outcomes. The conversion of a PostScript job must still yield an archival PDF with title and author. Titles Ghostscript can't keep must still produce a valid archival file with empty metadata. The identification must still be found wherever the marker lies in the file and must report false for a missing file. If these pass under the new names, the API has moved without changing behaviour. One of the test's assertions now fits on a single line, which is only a formatting change.